The fast JSON path for busy socket events ("private message", "group message") is slower than it needs to be. Every event converts the socket's UTF-16 text to UTF-8, copies strings again and takes heap memory. The parse should cost less per event. Text that is not valid UTF-16, such as a lone surrogate, should fail on the fast path and fall back to the general one.

Today parseJson turns the QStringView into a UTF-8 QByteArray and calls Parse on a rapidjson::Document. That is one full transcoding per event, and then the parser copies every string into the document's allocator. Rapidjson can read UTF-16 directly and parse in place. So I copy the text into a char16_t QVarLengthArray with 2048 inline slots, put a terminating 0 after it, and call ParseInsitu. The terminator stands where the end of the text would be. The strings then point into that buffer, so the caller must keep it alive as long as the document. That is why the buffer becomes a parameter. The document type changes to a UTF-16 FastJson::Document, which means RawHandler, InboundJson and dispatchRaw move to FastJson types, and PeerJson::fromRapid gains a FastJson overload. dispatchRaw can also give the document stack pools.

Reading UTF-16 directly could let a lone surrogate through into a record. The general path turns a lone surrogate into a replacement character, so I add kParseValidateEncodingFlag, and such text falls back to the general path. Tests should check several things. A valid surrogate pair decodes to the right character, and a lone high or low surrogate fails. A body passed as a mid() view parses, and its values stay readable after the source string is overwritten. Escapes resolve correctly in place. A payload longer than the inline 2048 still parses.